The HTTP client has no overall bound on one request. A server that sends its answer a few bytes at a time, or that never stops sending body, can keep the program running indefinitely and fill its memory, because only connection and stall timeouts exist today. I want a total time limit per request and a cap on the answer body size, each with sensible defaults. Both should be overridable through the environment variables WERKMOLCH_HTTP_TOTAL_TIMEOUT and WERKMOLCH_HTTP_MAX_BODY_BYTES, so that end-to-end tests can point the built program at a hostile server and still finish in bounded time and memory. Separately, hostname verification against a trusted CA should be covered by a test.

Today the client sets a connect timeout and a low-speed rule: at least 1 byte per second over the stall timeout, 300 seconds by default. A server that trickles a byte every few milliseconds satisfies that rule forever. Nothing limits how much body is accumulated either, so an endless response grows the body string until memory runs out. The stall check is the wrong tool for both problems. It measures progress, not the total time spent or the amount received.

I'm adding two fields to HttpClientOptions: total_timeout, passed to libcurl as CURLOPT_TIMEOUT, and max_body_bytes. The body cap has to be enforced in our own write path. That lets the request fail as soon as the limit is passed, rather than after the download or through a curl option that trusts Content-Length. When the exchange records that the body was too large, the reason becomes "the answer is larger than the limit of N bytes" and the kind stays Body. The existing fail() phase logic still applies, so the text starts with "error reading response body from url (...)", and the head is still attached when it was complete. For the timeout case I rely on the existing error_kind mapping to report a timeout and on curl's message following "operation timed out: ". The trickle test checks that prefix with StartsWith, not the full message.

The defaults are functions, default_total_timeout() and default_max_body_bytes(), which the option fields use as initializers. Defaults read at compile time would make the environment override impossible. The values are 1800 s and 256 MiB. A variable only applies when it parses completely as a positive whole number. Zero, negative values, trailing junk, an empty string and overflowing values all fall back to the default. from_chars into unsigned long long reports "-1" and overflow as errors by itself, so I need to check its error code and the end pointer and reject zero. The timeout is capped at LONG_MAX/1000 so the cast to long for curl cannot overflow. Zero set directly in the options still means no limit; only the environment refuses it.

The tests should pin down four things. A trickle server with a 1 s total limit must fail within 3 s as a timeout, with status 200 in the head. A client with a 1000-byte limit must accept a body of exactly 1000 bytes, which checks that the comparison is strict greater-than, and must fail with the exact message against an endless body. The defaults must match the stated values, the environment must override them, and every malformed value must be ignored. That last test needs ScopedEnv to unset both variables first, so the real environment cannot leak in. Both hostile answers come from a hostile-answers helper header.

I'm also adding a TLS test where the certificate is issued by the trusted test CA but for another name. The request must fail as a Tls error that mentions 127.0.0.1, and no request may reach the server. That pins down the CURLOPT_SSL_VERIFYHOST 2 setting that apply_transport already makes. It needs a FakeServer scheme that serves such a certificate, which is probably new in the fakes and still needs a look.

Around this, a reuse_body hook goes into the client header so that listing pages can share one buffer, letting go of bodies over 16 MiB. It is not part of these tests, but it does touch the same body storage that the size check writes into.